Two MainJob host tests exercise behaviour this main-job test file no longer needs to cover here. One checks that `--help-test` on "Brimola1/SDRAM/Memory Lines Stepped" prints the test's help. The other checks that a missing `-Config` tree file is reported by both roots. The suite should drop these cases so it only checks what the main job itself decides.

Right now the MainJob suite runs the host through WorkDir and asserts on stdout in two cases. For `--help-test`, it expects a "[HELP]" header line and a "Syntax:   MemTestB" line. For `-Config=NoSuchTree.txt`, it expects the "Unable to read" error, the upper-cased file name and "The library offers no checked test to run." Both cases pin exact text that comes from the test roots and the tree reader, not from the main job. So they are brittle against other changes going on in the project, and they belong next to that code, if anywhere.

I will delete both cases and leave the surrounding tests and the namespace closing untouched. The earlier test about a station without the Nuxa board stays as it is. Whether help output and missing-file reporting stay covered elsewhere still needs a look in the other test files. I should not assume that coverage exists. The remaining MainJob tests should still pass unchanged.